The shipped-data check that compares every outline vertex's fast projection with the literal formula reads the map files through its own routine: it reads the bytes, parses them and cuts the list at the end marker. That repeats what the app's outline loader already does, so the test can pass on data the app would load differently. The test should take its records from the real loader and fail per file if a file cannot be read. The loader's own test should then check its projected vertices against the plain projection routine, not against the formula again.

Today the projection test in this file builds its input with a local helper, shippedRecords. It joins the program folder, "/mapdata/" and the file name, reads the file with readWholeFile, parses it with parseOutlineRecords and resizes the result to recordsBeforeEnd. A missing file gets an ADD_FAILURE and an empty list. A second helper, projectionStations, builds the list of stations: eight fixed ones plus six random ones drawn uniformly in z and longitude. Only this one test uses it.

The problem is that this helper is a second copy of the loading pipeline. If the loader changes how it handles the end marker or a short file, the test keeps checking its own reading of the data rather than what the app draws. I want the test to hold every record the loader actually reads, collected over all of kFiles, so that the claim that every vertex lands within a millionth of a mile of the literal formula covers the real input.

The loader's constructor takes the paths, a projector and a thread count. From the loader test it reads every file up front and projects pieces only when asked through ensureProjected or projectAll. So I build it with one thread and a throwaway OutlineProjector at (0, 0), never ask for projection, and copy each file's records into one vector. The projector argument is unused here, and I name it that way so the intent is clear. I considered keeping the helper and only swapping its internals, but a helper that wraps the loader for a single caller adds nothing. For the same reason I fold projectionStations into the test body. The fixed stations, the seed and the draw stay as they are.

For edge cases, a missing or unreadable file used to surface through ADD_FAILURE. Now I expect each file's state to be LoadedOutline::State::Read and print the path on failure, so a broken file is still named. The ASSERT_GT that the total exceeds 100000 records stays and catches an empty or truncated data set. I still need to confirm that the loader's records stop at the end marker as recordsBeforeEnd did, probably by truncating when it reads. Otherwise the count and the comparison would quietly include trailing records. The near-tie rule for rounded differences stays as written.

Other edits follow from this. The include of outline_records.hpp gives way to outline_loader.hpp, which probably brings in the record type. The tuple include is probably no longer needed. In the loader test, one block checks vertices in the third piece against geo::ProjectPoint and toInt16HalfEven. That is now covered more thoroughly by this shipped-data test over every vertex and many stations, so I drop it there.

What the loader test still has to pin down is that the loader's output is exactly the plain projection of its records. In the test that compares thread counts, after projectAll on the one-thread loader, I project file 0's records directly with projectRecords, using the same projector and one thread, and expect the vertices to be equal. Together, the two tests tie loaded vertices to projectRecords and projectRecords-style projection to the literal formula, with no duplicate reading path in between.